Non-editable drop-down lists that take the desktop's keys open as a list laid over their box, with the current entry placed on top of it. On the desktop a drop-down should open below its box, with the chosen entry shown inside the list, as users expect.

Today takeDesktopComboKeys only installs the DesktopComboKeys event filter, so the popup keeps the style's default placement. That default probably positions the list so the current item sits over the box, covering it. The fix belongs in takeDesktopComboKeys itself, so every combo that takes the desktop's keys also gets the desktop-style drop-down, and not each call site. I limit it to combos that are not editable, since an editable box already behaves differently, and to combos whose style is the application style, so that custom-styled boxes keep their own look. The helper dropListBelow still needs writing, or at least a look.

The test builds a QComboBox with three items and selects the last one, index 2. That is the case where an overlaid list would move furthest up. It shows the window, opens the popup and checks that the popup window's top is at or below the box's bottom row. That allows for a frame overlapping the edge by one pixel.